The fake host resolvers in the query session tests are fragile. Each test has to install them by hand and clear them again afterwards. If a check fails partway, a lookup worker can stay blocked inside a resolver whose owner is already gone, and the fakes stay installed for the tests that follow. The IPv6 tests are also long and repetitive, and they recheck address forms that another test already covers. I want the fakes to install and clean up by themselves, always leaving no worker behind. The tests should be shorter and table-driven but still pin the same behaviour.

Today TFakeResolvers is a plain struct that tests fill in and then activate with Install(). Install() hands two lambdas capturing this to SetHostResolverForTest and SetHost6ResolverForTest. Nothing takes them back except explicit calls at the end of a row in NamesWithoutIpv4Addresses. The IPv6 lambda waits on a condition variable when the name equals Held. Suppose an ASSERT fails in PendingIpv6Lookup before Release() is called. The test returns, the struct is destroyed, and a worker is still waiting on its mutex and condition variable. The fakes also stay registered for the next test, and they point at a dead object.

The cure is to tie the fakes' lifetime to scope. The constructor installs both resolvers. The destructor first calls Release(), so any held lookup ends. It then waits until RunningHostLookups() reports zero, and only then resets both resolvers to empty. This runs on every exit path, including a failed assertion, so no worker can still be inside the lambdas when the object goes away. I considered a fixture TearDown, but that would still leave the lambdas' captured object dying before TearDown runs. Doing it in the destructor keeps the order right. To make one-line setup easy, the constructor takes a name and a list of IPv6 address texts.

The data shapes can get simpler too. The IPv4 map only ever needs one address per name, so it becomes a name-to-uint32 map that pushes one entry. The IPv6 map stores texts and parses them with WSocketParseAddress6 inside the lambda. That removes the Add6 helper and its ASSERT, which could not stop a test from inside a helper anyway. An empty list yields 11001, as an unknown name did before. The wait predicate becomes "Free or not the held name", which covers both cases with one wait. Release() no longer needs the inner braces. I have to check that WaitUntil gives up after a while, so a stuck lookup cannot hang the destructor forever.

With the fakes scoped, NamesWithoutIpv4Addresses can build one TFakeResolvers per row instead of copying a shared map under its lock. Each row carries its IPv6 addresses and whether the socket's IPv4 lookup finds the name. The separate "both find nothing" block becomes a localhost row with no addresses, expecting the "Could not resolve host" line. Every row still checks how often the IPv6 lookup was asked: zero with an IPv4 address, one without. PendingIpv6Lookup becomes a loop over Destroy false and true. Each pass has its own fakes, and the late-answer pass resets the session and checks that no view calls arrive.

Ipv6AddressesAsPasted shrinks to two pasted forms: a URL with a bracketed, uppercase, non-canonical address, and a mail-style IPv6 literal with a zone. It keeps the broken forms and the check that the table is not read once its file is gone. The full range of spellings belongs in Ipv6AddressTest. Server.Queries() should end at exactly three, which shows that no broken form was sent. MappedAddressRunsAsItsIpv4Address collects each run's calls plus its pane into one vector, so the runs compare directly rather than through slice arithmetic.

The tests must still show the following. Canonical text goes into the box once and is what gets sent. Broken forms end with "No such host" and never ask for IPv6 addresses. A mapped address runs as its IPv4 address. History stores one reply across spellings and a v6-only name. A pending IPv6 lookup blocks a new query, and a withdrawn one reaches nothing.